On a monochrome (two-colour) device, the main menu does not offer "(D). SELECT DISPLAY", yet pressing D still opens the display screen. Choosing "2" there switches the display into colour mode, which gives a blue background and yellow texts on a device that cannot show them. On a monochrome device the display should stay as it was at start, whatever is chosen. Colour devices should behave as today.

Today two places in this file ask whether the device is monochrome. ShowMainMenu hides the "(D). SELECT DISPLAY" line when GetMaxColor() is not above 1. RunKirvo starts DisplayMode at '1' when GetMaxColor() is at most 1, and at '2' otherwise. SelectDisplay copies the pressed '1' or '2' into DisplayMode with no check. D is still accepted on a monochrome device, so "d2" leaves DisplayMode at '2' there. The colours probably follow DisplayMode, which would explain the blue background.

I could reject D in the dispatcher on monochrome. But a test already expects D to be accepted and the "Enter your choice (1-2): " prompt to appear, so the screen has to stay and keep reading keys. Instead, SelectDisplay forces '1' on a monochrome device. I also put the two-colour test into one helper in the anonymous namespace, so all three places ask the same question. The header comment for SelectDisplay needs the same note. Tests should check DisplayMode, the background colour and the accent colour for both keys at max colour 15 and at 1. They should also check that the mono menu after "d2" renders pixel-identical to the start menu.